When the exporter formats numbers (fractions, amounts, life values) and dates from the host's UTF-8 bytes, each value is widened to UTF-16, formatted, and narrowed back to UTF-8. This happens once per field per row in large exports. It is wasted work, and it needs a fallback path for non-ASCII input. Byte input should be formatted directly as bytes, with identical output to the text path.

Today DecimalNumber only accepts a QStringView and only writes into a QString. So the byte overload of ValueFormatter::format copies each value into a char16_t stack buffer, or into a QString when it is long or not ASCII. It then runs the text formatter and narrows the result back into bytes. Every character a number has is ASCII, so the parser can work on either code unit type. I'll make the parsing body a template over the unit type and cast each unit to unsigned, so a UTF-8 byte above 0x7F is never read as a negative char. Both the QStringView and std::string_view entry points call it. Composing the fixed text is done the same way: a template that writes into a caller-given buffer sized from kMaxDigits and kMaxExponent. A QString overload and a std::string overload of appendFixed then both use it, each taking the decimal point in its own encoding. ValueFormatter therefore keeps a UTF-8 copy of the locale's decimal point.

digits_ no longer needs zeroing on every parse, because only [0, count_) is read. I'll drop its initializer and say so in a comment. Tests should check that the byte path gives the same output as the text path for these cases: signs, exponents, leading zeros after the point, a multibyte decimal comma, and a non-ASCII value, which must come back unchanged.